Reading a large JPEG, PNG or TIFF is slower and heavier than it needs to be. Every image buffer is zero-filled in full before the decoder writes its rows, so each page of a big image is touched twice and faults in 4 KiB at a time. Readers should touch each row only when they decode it, and rows a decoder never reaches should still come out zero. Separately, saving a TIFF gives no row progress and cannot be cancelled the way saving a PNG can. TIFF writes should report progress and stop on request too.

Today `Image::allocate` validates the geometry, builds a zero-filled `std::vector` of the whole size and swaps it in. The JPEG, PNG and TIFF readers call it and then decode over the zeros, so a large image is written twice and every 4 KiB page faults separately. The filter host already avoids this for its own copies. Its `ReserveLike` reserves capacity without filling it, asks for `MADV_HUGEPAGE` on the page-aligned part of the reservation, and appends rows as it copies them. That is the pattern the readers want too.

I will move that pattern into `Image` itself. First I pull the geometry and overflow checks out of `allocate` into a local `ImageBytes` helper, so that `allocate` and a new `reserve` throw the same errors. `reserve` leaves `data` empty, reserves the full byte count, advises huge pages and then sets the shape. `appendRow` grows `data` by one `rowBytes()` and returns a pointer to the new row. Growth stays within the reserved capacity, so rows already appended never move. `zeroRest` resizes `data` to `rowBytes() * height`, which zero-fills whatever the decoder did not reach. `ReserveLike` then becomes a single call to `dst.reserve` with the source's shape. That also corrects it: it currently sizes the reservation from `src.data.size()`, which is too small for a source that is still decoding.

Several edge cases matter. A zero-width or zero-height image reserves nothing, and `data()` may be null. The rounding then leaves `end` no greater than `begin`, so `madvise` is skipped. `madvise` is only advice, and its result is ignored. Readers must not call `row(y)` on a row they have not appended. Interlaced PNG passes touch every row, so that path has to call `zeroRest` up front. Planar TIFF strips fill each row in several passes and cannot append row by row, so that path probably still needs the full buffer first; it needs a look. A reader that fails partway should leave zeros below the last row it decoded, which is why the PNG reader zeroes the rest on every exit.

In `StageImage`, I will also pass `progress` to `detail::WriteTiff`. That changes its signature, and the writer has to report rows written and stop when the callback returns false. The header comment on `StageImage` should then describe the progress behaviour for both formats, not only PNG.

Tests should pin down several things. After `reserve`, `data` is empty with enough capacity, and invalid geometry throws the same exceptions as `allocate`. Pointers returned by `appendRow` stay valid across later appends. `zeroRest` after a partial fill keeps the appended bytes and zeroes the rest, up to the full size. A truncated JPEG or PNG decodes with zero rows below the break. A TIFF save reports progress and leaves nothing staged when the callback cancels.